The list skin code turns a generic GUIControl pointer into a GUIList with an unchecked reinterpret_cast, both when it sets up a list and when it draws one. If a control of some other kind ever reaches these paths, its memory is silently misread. These downcasts should check the control's type, as the other control modules are moving to do.

Right now GUISkinInitList and GUISkinDrawList take a GUIControl pointer and reinterpret_cast it to GUIList. After that they read or write iItemHeight, and the draw path also reads the selection and rows. Nothing confirms that the control really is a list. The list, popup menu and table modules are switching to a GUIControlCast helper keyed on the control's type descriptor, here sGUIListType. I want the skin to use the same helper, so there is one checked way to downcast instead of scattered casts. I include GUIControlCast.h and use GUIControlCast<GUIList>(ctl, sGUIListType) in both places.

One edge case to look at is the popup menu. It is built on a list and runs through GUIListInit while its pType is still the list's, and only later gets sGUIPopupMenuType. GUIPopupMenuInit now sets bTrackHover through the list cast before it changes pType. I still need to check how the helper treats a popup menu, whose type is sGUIPopupMenuType, when it is drawn with GUISkinDrawList. If the helper does not accept a derived type, drawing a menu would fail, and a test should pin this down. Tests should also cover drawing a plain list and a popup menu, and confirm that the row height is still set at init.